When a user record's password length is damaged (negative or larger than its field), the users file reads that password as an empty string. When the header's administrator password length is damaged, or the header is too short, the administrator password also reads as empty. Callers cannot tell either case from a real empty password, so a corrupted file quietly behaves as if it had blank passwords. A damaged user record should instead count as a user that is not there. A damaged administrator header should be reported as an error that names the file.

Right now `ReadEntry` checks only the name length against `kRecordFieldSize`. The password length at `recordOffset + 32` is checked in two other places. `LayoutConsistent` rejects the whole file when it is out of range. `GetUserPassword` returns an empty string for it, while listing, history counts and the other lookups still treat that record as a valid user. `GetAdminPassword` returns `{}` when the buffer is shorter than `kHeaderSize` or the length at offset 4 is negative or above `kAdminFieldSize`. The failure paths in `GetUserPassword` and `GetAdminPassword` end up looking like a real empty password.

I'll move the password-length check into `ReadEntry` next to the name check. Then every path that goes through a directory entry rejects the record the same way. `FindUser` won't find it, `ListUsers` skips it, and `CountHistory` returns -1. The duplicate checks in `LayoutConsistent` and `GetUserPassword` become redundant, and `GetUserPassword` can use the length directly. The administrator password has no "not found" value to fall back on. I could switch the return type to an optional, but that would touch every caller. Throwing `std::runtime_error` with the file path keeps the signature and makes the damage hard to ignore. I'll note the throw in the header comment and extend the `ReadEntry` comment to cover password lengths. The fuzz harness's `Lookups` has to catch the exception, and other callers of `GetAdminPassword` still need a look.

The old test expected empty strings. The new one should use two users, damage only the first record's password length, and check four things. `ListUsers` returns just the second user, `CountHistory` for the damaged one is -1, the second user's password reads intact, and the administrator password is still correct. Then it should damage the administrator length, using a value just above the field size as well as 0xFFFFFFFF, and expect a throw. The short-header and empty-content tests should now expect throws too.